The QML screens talk to the C++ view models and list models as untyped objects, so the QML tooling cannot check property access or offer completion. Byte counts on the cleaning screen are exposed as 64-bit integers, which QML handles awkwardly. The screens should be able to name these C++ types directly and have them checked. QML must not be able to construct them, because each one is owned and made elsewhere. The size figures should arrive in QML as plain numbers, so arithmetic and formatting just work.

Today CleaningViewModel is a plain QObject with no QML registration. Its totalSize, selectedSize and cleanedSize properties are qint64. The sibling view models have the same gap. ProtectionViewModel exposes checks as a bare QObject*. PerformanceViewModel exposes liveSampler as QObject* and relies on a revision counter plus metricFor() to force bindings to re-evaluate. That keeps qmllint and the QML compiler blind to the real types.

The fix is to register each class declaratively with QML_ELEMENT and QML_UNCREATABLE, each with a short reason. The reason string is what a QML author sees if they try to instantiate the type. CleaningViewModel is made by the main window, and CleaningItemListModel is read from cleanableItems. Where properties are typed as QObject*, I retype them to the concrete class so the tooling can follow them. cleanableItems is already typed as CleaningItemListModel*, so that one only needs the list model registered.

For the sizes I switch the property type to double rather than keeping qint64. QML maps a 64-bit integer in awkward ways, while a double reaches JavaScript as an ordinary number. It is exact up to 2^53, which byte counts on a disk will not come near, and a comment should say so. The C++ getters presumably still return qint64, so that needs a look: moc has to convert the value, or the getters change to return double. The build needs a QML module declaration so these types are actually registered, and any QML that leaned on the old untyped access should be rechecked. A test should pin down that the size properties read back as numbers equal to the byte totals, and that creating any of these types from QML fails with the stated reason.